The serial plug-in's ShowConnectionConfig reports success whatever state it is in, even before InitConnection and, on Windows, with no window to hold its view. Hosts are misled into thinking a configuration view is shown. It should fail when not initialised. On Windows it should also fail when given no parent window, recording an error. On systems without a view it should keep succeeding.

Today the test expects ShowConnectionConfig(nullptr) to return true once InitConnection has run, and nothing checks the call before initialisation. The host now lends the plug-in a window to put its configuration view in, and a real Windows view is probably coming. A null parent there cannot be honoured, so success would be a lie. I want three outcomes. It fails before initialisation. On _WIN32 it fails with a null window and sets the connection error to 0x10000017. Elsewhere it still returns true, because there is no view to show.

I split the test on _WIN32 and do not try to fake a window on every platform. The headless build has no view at all. ResizeConnectionConfig, UpdateConnection and HideConnectionConfig must stay harmless when nothing was shown, and the test should keep calling them after the failed show. GetConnectionError should be checked right after the failure on Windows.